Saving the store is not crash-proof. It writes a fixed ".tmp" file beside it and renames it into place, but nothing is flushed to disk. A crash can still leave a damaged store. Store saves should be as durable as program updates.

Today `save` opens `file + ".tmp"` with an ofstream, dumps the JSON, checks the stream and calls `platform::replace_file`. There is no fsync of the data and no flush of the folder, so after a power loss the renamed file can be empty. The fixed temp name can also collide or leave a stale file. `replace_program` already does the careful sequence by hand: a unique mkostemp name, fchmod to the old mode, fsync, close, rename, then flush the folder. I would rather not copy that sequence into the store code.

So I am moving the sequence into `platform::write_file_replacing` and calling it from both places. `replace_program` keeps its check that the target exists, because the helper probably needs to cope with a missing file. The store needs that on its first save, so I have to confirm the helper handles it. Tests should cover a first save, an overwrite, and a failing save that leaves the old store intact with no temp file left behind.